The refused-load test only covers a file that fails to parse or validate: a negative timeout or a width past the limit. It never covers a load that fails while writing design values to the board. In that case the rollback must still restore every other design word, even when the failing word's own restore also fails. The test's source file also comes from random settings rather than a real mode history, so it may not exercise realistic differences. The test should cover this setter-failure case, so that a rollback that gives up early is caught.

RefusedLoadPutsEveryDesignValueBack builds a target board from a mode history. It saves a different board's state as the good file, then corrupts that file in two ways. Each corruption finds the last port's section and replaces one key's `KEY=...;` text. The test then expects Fg_loadConfig to return err::ConfigRejected and the board's picture to match the one taken before the load. Both corruptions are rejected by the file's content, so neither one exercises the path where writing a design value to hardware fails partway through the load.

The case I care about is a design word whose setter keeps failing, so its write-back during rollback fails as well. A careless rollback would stop at that first failed restore and leave the other words in the file's state. To simulate it, I use the host's access-failure switch on the last port's x-length word, built from processPrefix of lastPort() plus g.design.xLength. I register it with simhost_failAccess for SimAccessSet, using error -4711 and a count of -1, which probably means the failure never runs out. After the load I call simhost_clearSwitches so the picture comparison and the following cases read the board normally. I clear on every pass, which is harmless when nothing was set.

I keep this inside the existing Corruption table instead of writing a separate test. It reuses the same boards, the same before-picture and the same assertions. I add a refusedWord field, and an empty key means the file text stays untouched. The text-replacement step goes under a check for a non-empty key, because searching for "\n" followed by an empty key would land on an arbitrary newline. The two existing entries get an empty refusedWord.

There is an edge case in the comparison. If the refused word can't be written back, its value on the board should still be the original, since the forward write failed too. That is why expecting no differences at all is fair. I also switch the file's source from randomSets to modeHistory(boards[0], state + 1, random). That gives a different but realistic history from the target's, which matches the comment saying the file is "another history's state". It also means the load must change many design words before it reaches x-length on the last port, so the rollback has real work to do.

The test should pin down three things. The load is refused with ConfigRejected. After the switches are cleared, differencesTo the before-picture is empty. This holds for every random state and every corruption. The library side probably also needs its rollback to keep restoring after a failed restore. That is worth checking in Fg_loadConfig.